When a status panel is added to a status bar that is already on screen, the bar does not show the new panel. Scripts add panels at run time, so a newly added panel should appear right away, and a deleted one should disappear again.

Today the TStatusPanel constructor only runs the TCollectionItem base. The collection learns of the item while it is still being constructed, so the bar rebuilds with nothing new and is never told again. I'll have the constructor call Changed(true) once it is complete so the bar rebuilds. That also covers Panels()->Add() on a shown bar. During the collection's own notification, the half-made item still sits in the collection. So CreateWnd should only take items that already cast to TStatusPanel, through TCollection::Items, instead of reading Items(i) blindly. The widths and the label loop should both come from that filtered list, so their indexes line up.

The test should add a panel to the shown bar and expect four labels. It should then delete the panel again, so the following PanelRect checks still see the original three panels. While here, the bar should also refill its background and font on colour and font changes.